When mendrix runs a program against a real Wine prefix, the scheduled tasks that the program registers stay inside mendrix's own task store and never reach the host's scheduler, so they never actually run. The main program should let those tasks reach the host's scheduler, so that the program behaves as it would for real.

Right now main resolves the prefix, calls mx::SetPrefixDir and prints which prefix is in use. Nothing lets the task layer pass registered tasks on to the host. The task store already calls RemoveTaskMirror on delete, so there is probably a host mirror that is off by default. Off by default keeps tests from touching the real machine. The right place to turn it on is therefore the entry point, once the prefix is known and not earlier. I call mx::SetHostMirrorEnabled(true) right after SetPrefixDir. That needs an include of platform/taskschd/HostScheduler.h. I enable it even for the sample prefix. It still needs a look whether that is wanted there.

Other pieces move alongside this. SetTaskStoreFault gains a savesOnly option, so a test can make saves fail while deletes still clean up the mirror. The services code now tracks running state per name instead of a started set.

Tests should pin down three things. With the mirror on, saves and deletes reach the host. A save fault in saves-only mode still lets a delete remove the mirrored task. A service whose start type changes keeps the running state it had until it is started.